When a saved job is loaded, folders the tree cannot show are silently lost. This includes a folder on a floppy drive while floppies are hidden, or on a drive another program keeps out of the list. The next save or run then drops them from the job without the user knowing. Such folders should stay in the job, in drive-letter order among the marked ones, until the user clears all marks. A related fault: when the tree is scrolled sideways, clicks on a mark box are judged at the wrong place.

Today MarkLoadedFolder marks a folder only when the tree has a node for it. When there is no node, it returns false and nothing more happens. CollectMarkedFolders walks the tree and returns only the marked nodes. The existing test shows the result: after loading "A:\Disk\" with floppies hidden, plus "C:\Findes ikke\" and an empty string, the collected job holds only "C:\Data\". Every save and every run calls CollectMarkedFolders, so one round trip is enough to lose the extra folders. That is a silent change to the user's job, and nothing on screen explains it.

My plan is to keep such folders in a plain list on FolderMarking, in the order they were loaded, and expose it read-only as UnshownFolders for the tests. MarkLoadedFolder still returns false for them. That matters because the tree shows no mark, and because the loading test expects modified to stay 0: loading is not a change to the job. The other way would be to force nodes into the tree for unlisted drives. But the drive list is deliberately filtered, by the floppy setting and now by OnAddDir, which another program may use. Adding nodes behind those filters would show drives the user or that program chose to hide. A side list leaves the tree alone. ClearAllMarks empties the list too, because closing the job and switching the floppy setting both go through it.

A few edge cases need pinning. The stored path should be normalised with a trailing backslash, so "Q:\Net\Del" comes back as "Q:\Net\Del\". Loading the same folder again, even in different case such as "a:\DISK\", must not add a second entry. CollectMarkedFolders must merge the list with the marked nodes in drive-letter order. It must do this without changing state, so a second call returns the same list. Unmarking a visible folder must leave the hidden ones in place. "C:\" must stay PartlyMarked after loading: the kept "C:\Findes ikke\" must not reach the tree's marks.

The drive listing now runs from C: to Z: and probes the last letter like the others, so Z: behaves like any drive. The new test marks "Z:\Kontor\" through a real node, which shows that Z: is no longer lumped in with the hidden cases. Q: is kept out with an OnAddDir filter, and A: is hidden as a floppy. Together they give two different reasons a drive has no node.

Separately, the hit test for the mark box ignores horizontal scroll. A click on a scrolled tree is compared against the unscrolled box, so it misses or lands on the wrong spot. The box starts at the level's left edge, tree.Indent() times one more than the level, and must shift left by the scroll offset. It spans exclusively from left minus scroll to left minus scroll plus 16. The test should press at both edges and just inside them. It should also press at the old unscrolled position, to show that it no longer counts. The state of the node tells whether a press counted.

The header comment for the IJobTree part should say that unshown loaded folders are kept and collected, and that ClearAllMarks forgets them. The Win32 tree tests probably need a look as well, since Z: now shows up in the real drive list.